Settings are read and written by their control name as a string, such as "CheckBoxKeepOnTop". A misspelt name, or a read of the wrong kind (Bool of a number field), compiles fine and only fails at run time with std::invalid_argument. Every access also scans the whole settings table. I want a typo or a kind mismatch to be a compile error. I want each access to go straight to its slot. I also want the options dialog to complain loudly, instead of silently skipping, if an option has no fitting control.

Today every accessor on Settings, from Bool through SetLines, takes a std::string_view control name. It calls IndexOf(control, kind), which walks SettingsTable() comparing names. If the entry found has a different kind it throws "setting of another kind". If no entry matches it throws "no such setting". Encoded and SetEncoded reach the same IndexOf by passing entry.control and entry.kind. So the correctness of a name and its kind is checked only when the line runs. Every read is also a linear search, even though the table is fixed at compile time.

The fix is to move that check into the type system. The table becomes a constexpr array, kTable, in the table header. On top of it sit one key type per kind: BoolKey, IntKey, TextKey and LinesKey. Each carries its table index, and named constants such as kKeepOnTop and kFirstEpisodeMinutes give the program a way to spell them. Bool(BoolKey) then indexes values_ directly with key.index(), and std::get<bool> cannot mismatch because the key's kind was fixed when it was made. I considered simply caching a name-to-index map. That fixes the speed but not the real problem, because a misspelt string would still compile. Typed keys fix both.

IndexOf is still needed for the table-driven paths, Encoded and SetEncoded, which hold a SettingEntry rather than a key. It never read instance state, so it becomes static and takes the entry. It switches on entry.kind and asks the matching key type for the entry's index via BoolKey::Of(entry) and the like. Whatever validation Of does, it should probably be the single place that ties an entry back to its slot. After the switch I keep a throw for an unknown kind, so a corrupt enum value does not fall off the end of the function. The header comment that promised std::invalid_argument for bad names goes, since that promise no longer applies. The table comment now says the table is the only place a setting is named by text.

Other code has to follow. Every caller that passes a literal name must switch to a key constant, and I still need to sweep those. OptionsBinding used to bind whatever table entries happened to have a control and quietly ignored the rest. Now it skips the main-window section, checks that each option has a control whose widget type can show that kind, and throws std::logic_error listing every problem at once. Its listener no longer filters out kFormPlacementControl by name. I need to confirm that ShowValue copes with names that have no bound control. The listener API itself still reports the control name as a string_view.

Tests should pin down three things. First, every entry's IndexOf equals its position in the table. Second, each typed key round-trips through its setter and getter. Third, Encoded and SetEncoded still parse and reject the same texts, including Int values outside [minValue, maxValue], which must keep the current value. A binding test should also show that a form missing an option's control, or carrying the wrong widget type, throws with that control's name in the message.